When the selected mod's author or file name is not plain ASCII, the download fails or fetches the wrong thing, in the browser and in the built-in downloader alike. Names the catalogue holds in a single-byte encoding are sent back as different bytes from the ones it filed. Names with spaces, "?", "#" or "%" may also come out wrong. The download address should be the service's base address plus the author and file names exactly as the list holds them: lower-cased, with every unsafe byte percent-encoded. The browser and the program's own request must agree.

Today `main::mods_Change` keeps only the decoded texts of fields 2 and 4 in `modauthor` and `modfile`, and `downloadbtn_Action` builds the address from them with `service::downloadUrl(modauthor, modfile)`. The downloader does the same in `dlwindow::link`. So the address is always rebuilt from a QString. `ModEntries::field` decodes the raw bytes, and I think a field that is not valid UTF-8 comes out as Latin-1 text. Encoding that text again as UTF-8 turns a single byte such as 0xC9 into two bytes, so the request names a file the service never filed. The fix has to start from the bytes rather than from the text.

I'll split `ModEntries::field` into a private `rawField` that returns a `QByteArrayView` of the field. `field` decodes that view, and a new public `fieldBytes` copies it. `main` then keeps `m_authorBytes` and `m_fileBytes` next to the texts and uses them for both the browser address and the downloader. `dlwindow::start` gets an overload that takes the bytes. The old two-argument form stays and passes the texts as UTF-8, so other callers keep working. `link` then reads the stored bytes. The texts are still needed for the file-name check and the part file on disk, so I keep them rather than replace them.

This means `service::downloadUrl` has to accept bytes, and what it does with them needs a look. It must lower-case and percent-encode. Any valid UTF-8 run gets the simple lower-case mapping, one code point to one code point. Dotted capital I becomes plain "i" with no combining dot. Capital sharp s becomes ß. Sigma always becomes σ, never the final form. I shouldn't trust a library's whole-string lowering for this without checking, because it may apply the full or context-sensitive mapping. Bytes that aren't UTF-8 must go out untouched apart from ASCII letters. So "\xc9cole" becomes "%C9cole", and 0xC9 is not read as É and lowered. Space, "?", "#" and "%" must all be escaped. Otherwise the browser would cut the path at the query or fragment, or read a literal "%41" as "A". The base address is lower-cased as well, and the test expects that.

The risky cases are the ones where a text-based path and a byte-based path would differ. Those are Latin-1 bytes, code points whose lower case changes length in UTF-8 (ẞ is three bytes, ß is two), and a name that already contains a percent escape. Empty fields should still give the "uploads//" address the existing test expects.

The downloader keeps everything it did before: the file-name check, the part file, and the refusal while a transfer runs. Only the address it asks for changes. I should confirm that the request line is written from the same `link()` string. Otherwise the browser and the wire could still disagree.

The test is a data-driven `downloadAddressIsBuiltFromTheListBytes` with rows for ASCII, É, dotted I, capital sharp s, sigma, a space, Latin-1, "?", "#" and "%". Each row gives the expected request target. The test shows a one-entry list, selects it, clicks Download and compares `platform->opened` with the lower-cased base plus the target. Then it sets `medl`, holds the service, clicks again, waits for the second request, and checks that its first line is exactly "GET " plus the target plus " HTTP/1.0". That fixes the bytes on the wire, not just a string the browser might rewrite.